The window tests only cover the happy path, where the setup hook succeeds. Nothing checks what happens when the setup hook fails, for example when the config store cannot be opened. In that case the app should end with exit code 101, before any command from the page reaches the handler, and without leaving the main window registered. Pinning this down matters because a failed setup should stop startup cleanly, not run commands against half-initialised state or leave a dangling window behind.

Right now the fixture's `open` helper builds an app whose setup callback sets `setup_done` and always returns success. After `app->run()` the helper records only the exit code, title, size, the command log and whether setup ran before the first command. So the tests cannot make setup fail, and they cannot see whether the "main" window is still there once the run loop ends.

I want to let a test inject a setup failure without duplicating the whole builder wiring. The simplest form is an optional error string on `open`, defaulting to none, so every existing test keeps calling it as before. When it is set, the setup lambda still marks `setup_done`, then returns `std::unexpected` with that message. I also add a `window_left` flag to `Outcome`, set after `run()` returns from `app->window("main") != nullptr`. That lets the test check cleanup through the app's public lookup instead of through internals. The watchdog stop stays before this check, so a hung run is still cut off as before.

The new test passes an error text shaped like a config-store I/O failure, as a realistic message. It expects exit code 101, an empty command list, and no main window left. If the runtime does not yet map a setup error to 101, or does not tear down or skip the window, this test will expose it. That code probably needs a look alongside this change.